In the desktop window model, restoring a window that was minimized while maximized brings it back at its pre-maximize normal size. Win32 returns such a window to the maximized state, and only a second restore gives back the normal rectangle. The model should match Win32 so code under test behaves as it would on Windows.

Today `Desktop::minimize` saves `window->rect` into `restoreRect` only when the window is not maximized, so a maximized window keeps its normal rectangle there. It then places the window in a small iconic rectangle. `Desktop::restore` ignores how the window got minimized and always calls `placeWindow` with `restoreRect`. The model forgets that the window was maximized before it was minimized. I need a per-window bit, set at minimize time from `window->maximized`. When restore sees a minimized window with that bit set, it clears the bit and calls `maximize(handle)` instead of placing the window itself, which reuses maximize's existing work rather than repeating it. `restoreRect` stays untouched, so the next restore lands on the normal rectangle.

The bit lives in the `Window` struct. Minimizing from the normal state must write it back to false, so that a stale true from an earlier maximize-then-minimize cannot resurface. Assigning it on every minimize handles that. The system-command test should step through maximize, minimize, restore (zoomed, not iconic), restore (normal), then minimize and restore from the normal state (normal). It should finish by checking that the client width equals the size before maximizing.